Classifying Wade-Giles text costs more than it should. The per-word rule pass runs once for every word of every sentence, but the compiler does not fold it into the loop that calls it. Part of the reason is a large block of checks for lower-case or capitalised function words ("to", "TO") that few words ever reach. Group forming also does extra bookkeeping for every word to support a rare start-of-sentence case. I want this hot path cheaper while every classification stays exactly as it is today, including "To Chung-chih", "To Peking", "CHUNG KUO TO MIN TSU", "See Ch'ien Mu" and "Trung Lê".

ApplyRules runs for each word's token inside the loop over a sentence's words. In its body sit two lambdas, lowerSyllable and wholeName, and a long connective expression. Together they decide whether a one-syllable English function word belongs to a lower-case romanized phrase, stands between names, or opens a sentence as a surname. All of that code is inline, and it makes ApplyRules large enough that the compiler stops inlining it into the word loop. Yet the expression is guarded by !unit, syllableCount == 1 and english == EnglishClass::Function, so only a few words ever get past the cheap tests.

The fix is to move the rare part into a standalone helper, Connective(scope, index), and mark it gnu::noinline so it cannot grow its caller again. In ApplyRules I keep the cheapest filters, !unit and run.english == EnglishClass::Function, so the call happens only for function words. Inside the helper, syllableCount and isPronounI are tested first. Then it computes the "placed" condition (lower case, capitals not at sentence start, or a sentence-initial word before a whole name or an established spelling) and the neighbour test on index - 1 and index + 1. I considered only trimming the lambdas, or forcing ApplyRules inline with an attribute. The first leaves the body about as big. The second bloats the loop with code few words use. Splitting by how often the code runs fits better, and I note the reason and the 1% instruction cost of the inlined form in the helper's comment, so nobody folds it back.

The logic must not change. The conjuncts are reordered, with english checked before syllableCount, but every term is a side-effect-free read of runs, so the result is the same. The helper reads scope.w.runs where the old code read w.runs. The sentence and candidate checks, the all-caps rule requiring a separate single syllable not in a unit, and the unitEnd > k + 1 or established test for a whole name all carry over exactly. I rename lowerSyllable to syllable, since it also covers the all-caps case. The long explanatory comment moves above the helper.

The second cost is in FormGroups. Every word updates Group::evidence, which, for a word with evidence in a group not yet marked, scans its lowered text for ê, even though only one thing reads the flag. That reader is the loop that, when startWords is set, strips western status from sentence-initial common words like "See" or "Compare" before a name spelled as only Wade-Giles spells. I drop the field and compute the answer on demand in that loop. For each western start word in a group, I scan the group's runs from firstRun to endRun and stop at the first run with evidence whose lowered text lacks ê. The ê note ("Trung Lê") moves to that loop's comment.

One edge case needs a check. The old flag was built from whichever runs FormGroups assigned to the group. The new scan trusts firstRun and endRun to cover exactly those runs. I need to confirm those bounds are final at that point. The recomputed evidence does not depend on western, which the loop rewrites, so clearing run.western while scanning cannot change the answer. A group with two start words would scan twice, but that is rare and cheap next to touching every word.

Tests should show that nothing changed. "Chung-kuo to min-tsu" should keep "to" as a syllable. "from Hsi-an to Lan-chou", "Li Hung-chang to Tseng Kuo-fan" and "FROM HSI-AN TO LAN-CHOU" should keep it English. "CHUNG KUO TO MIN TSU" should read as a phrase. "To Chung-chih" and "TO HÊNG-KUNG" should take it as a surname, while "To Chang Chih-tung" and "To Peking" should not. On the FormGroups side, "See Ch'ien Mu" and "Compare Ku Chieh-kang" should drop the given-name reading, while "Theodore Ts'o" keeps it and "Trung Lê" alone is not enough evidence. A before-and-after instruction count on Wade-Giles text would confirm the gain.